The test sources and some application sources don't follow the project's formatting conventions. Lines run past the column limit, include blocks are ordered inconsistently with gtest sometimes last and Qt headers out of alphabetical order, short function bodies sit on one line, and switch cases put the return on the case line. Running the formatter over these files produces noise in unrelated changes and makes review harder. I want the affected files brought into line with the project's clang-format style, with no change to behaviour or test meaning, so later diffs show only real edits.

The startup test drives the qavtool binary through QProcess with the offscreen platform and a dialog script in QAV_DIALOG_SCRIPT. It checks exit codes and the DIALOG and WINDOW lines written to standard error. The logic is fine. The file just doesn't match the layout the formatter wants. Several lines exceed the column limit: the RunQavtool signature, the env.insert of the script, two of the EXPECT_TRUE calls that stream o.errors, the case table entries pairing arguments with a window line and a question, and the RunQavtool call in the server.dat test. The gtest include also sits after the Qt and standard headers, where the formatter doesn't put it.

The cause is probably that these files were written or edited without running clang-format, or before the current config was settled. Sibling files show the same pattern. A test file has QDir, QRegularExpression and QFile in non-alphabetical order. The backup form has a one-line BackupNameChange and long connect and SetSQL calls. The dialogs source has single-line accessors and case labels with the return on the same line. So this is a sweep across files, not a fix to one.

I'll let the formatter's rules decide every break rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone runs the tool. Concretely, gtest/gtest.h moves to the head of the angle-bracket block in this file. Long calls break after a comma with continuation aligned to the open parenthesis. The `<<` stream on those long EXPECT_TRUE calls moves to its own indented line. Each aggregate entry in the cases array gets one field per line once it no longer fits. Where a call fits on the next line, the assignment breaks after `=`. I won't reorder Qt headers in this file beyond moving gtest, since they are already alphabetical.

The main edge case is content that must not change under reformatting. The Thai strings, such as the exit question in the Backup window case and the label and company-name literals elsewhere, have to stay byte-identical. The string literals with escaped backslashes in the backup statements must also survive intact. Breaking a line inside a QStringLiteral call is fine, but the literal itself must never be split. Trailing comments in the rights case table get realigned. Their text stays as is. In the dialogs switch, moving each return to its own line keeps the same mapping and the trailing `return "?"`.

Nothing else needs to change in logic. It is worth checking for a .clang-format at the root whose column limit and include categories match the result, so running the tool on these files again is a no-op. If the include ordering comes from an IncludeCategories rule, the other test files still need a look for the same gtest-first grouping.

The test that pins this down is the existing suite passing unchanged. Startup still gets exit code 1 with the Application Error box for bad arguments, exit code 0 after answering yes with the right WINDOW and confirm lines, and the server.dat cases still give their expected exit codes. Beyond that, a format check in CI, such as clang-format in dry-run mode with warnings as errors over the sources, would keep the tree from drifting again.